When I fit keys from common points, the dialog marks a point as suspect only by its plane position. If a point's height is off, nothing is flagged. Even for position, the check column shows just one "without it" residual and does not say what is wrong. Saving also goes ahead with no warning when the fit has flagged points or other doubts, so a bad set of keys is easy to save by accident. I want the dialog to say whether a point is suspect in position, height or both, with the residual for each. Before saving doubtful keys, it should ask me to confirm.

Today showResult fills the Check column from a single p.flagged. When it is set, the cell reads "! без неё" followed by p.looResidual with three decimals. The tooltip gives the limit as 3·√2·σ, using KeyFit::flagLimit(p.looSigma). Heights are never checked on their own, so a point whose H is off passes silently. slotSaveSystem only checks haveResult and writable before writing, so flagged or otherwise questionable keys are saved with no prompt.

The fit side now reports separate flaggedPosition and flaggedHeight plus looHeight, and a shared report module provides KeyFit::flagText(p) and KeyFit::doubts(result). I build the cell from those parts: "положение X м" and/or "высота Y м", joined by a comma after "! ". The tooltip text I take from flagText, so the dialog and any other output (probably --fit) word the same thing the same way. The same goes for the save prompt: I list doubts joined by ";\n" inside a Dialogs::confirm, and return if the user declines. That check goes right after the haveResult guard and before the writable check. Numbers go through CellText::formatFixed instead of QString::number or arg(..., 'f', 3), so the metre columns and the flag text share one formatting. That probably also keeps the locale and the sign handling the same.

Edge cases: a point flagged in both position and height must show both parts. A point with only a height flag must not show a position residual. If doubts is empty, saving proceeds exactly as before. The tests should pin a moved point being flagged for what actually moved: plane shift, height shift (including a height plane model), or both. No other point should be flagged. The leave-one-out residuals should match a real re-fit without that point, and doubts() should list the right reasons.